Changing the year box in the review grid re-dates every loaded transaction. That includes transactions whose statement gave a full date with its own year. It should move only dates whose statement left the year out, such as a QIF "D3/5", and leave dates that came with their year alone.

Two smaller things should also be fixed. After the rows are rebuilt, the sort state should say "Row #" ascending, since that is the order the rows come back in. And the grid should be able to tell which transactions the user sign-flipped.

Right now AdjustYear skips only null transactions and those with no date. Every other date is decoded and moved into the new year, so a statement date like 2019-03-05 is quietly rewritten. The fix is to skip any transaction whose YearMissing() is false. The QIF reader now records that bit from ConvertDate and copies it onto split parts, so AdjustYear can trust it. Keying off the raw date text instead would mean re-parsing that text here, and the reader already knows the answer.

Rebuild refills rows in arrival order but leaves m_sortColumn and m_sortOrder as they were. The header arrow can then claim a sort the rows don't have, so I reset the sort to column 0, ascending.

For the flip record, FlipSign toggles T in m_flipped: erase if it is present, insert if not. An even number of flips therefore reads as not flipped. freeAll must clear the set before the transactions are deleted, so no freed pointer is left in it.

Tests should check these cases:
- A dated-with-year transaction keeps its date across SetYear.
- A year-missing one moves, and a 29 February one is still kept and counted.
- A split part inherits the bit from its parent.
- Two flips report not flipped.
- The sort reads "Row #" ascending after Rebuild.